Slot plane and channel snapshot files are read after only checking that width and height aren't negative. A damaged file with a huge header size can make the program try to allocate far more memory than the machine has. Devices or pipes are also not refused. Both readers should accept only regular files and image sizes the program allows. An empty 0 × 0 slot plane, meaning one that was never loaded, should still be accepted.

Today openPlaneFile checks that W and H are not negative, then that the file length equals 8 plus two bytes per sample, and only then lets readSlotPlane or readSnapshot allocate. The length check limits sizes to what the file can hold. But a huge, crafted file still passes. Nothing ties the size to the program's own limits on images. The readers also open whatever path they get, which can be a device or a pipe that never ends. I want to reuse imageSizeRefusal, the single rule for sizes read from files, instead of repeating the old int-max checks. I also want openForReading, so that only regular files are read, the same way FileReader does.

The slot plane has one edge case: 0 × 0 means a plane that was never loaded, so it must keep passing. A snapshot has no such exception; both sides must be at least 1. Once the size check runs first, the old special case for an empty length goes away. The header comments need to say all this. Tests should cover these cases:
- a 0 × 0 slot plane is accepted
- a 0 × 0 snapshot is refused
- a 1 × 0 slot plane is refused
- an oversized header is refused before any allocation
- a wrong length is refused
- a non-regular path is refused